The core headers sit in one flat folder, and some shared-state members carry unclear names like cdsClipboardData and cxImageList1. New readers cannot tell what they hold. The wish is to sort the core headers into topic subfolders (files, settings, repository, text) and give these members plain names: the item table becomes items and the icon list becomes itemIcons. This image-storage code should then build and behave exactly as before. Only names and include paths change.

This file stores captured pictures and checks for duplicates. It includes AtomicFile, FileHelpers and SettingsKeys straight from core/. It reaches the item table through state.cdsClipboardData in four places: IsDuplicateImage passes it to locateCaption twice, FreeImageName collects captions from it, and StoreImage's IoError handler uses it to look for a stored row before removing the stray copy. The name is unclear and says nothing about what the member holds. The flat core folder also mixes file helpers, settings and text code.

I move the headers into core/files and core/settings and update the includes here. SharedState and Errors stay at the top of core. I rename the member to items, which matches its ItemTable type. Keeping an alias for the old name would leave two spellings around, so every use gets the new name. No logic changes. The duplicate check, the free-name search over lower-cased captions and the cleanup that removes the stored file and its zip twin all keep the same conditions.

The same renames reach other code. The file/folder storage code, the clipboard copy-back code and the tests use items and itemIcons and the new header paths. The storage and copy-back files also switch to a state-based Translate and to IPrompts, but this file needs neither. Tests that seed items through state.items and state.itemIcons should still pass unchanged. That shows the renames changed no behaviour, for example that duplicate detection still finds a caption in both the plain and zipped modes.